Today a picture that has a resync marker inside it is rejected as unsupported ("resync markers"), and the decoder shows the previous picture instead. Streams that use video packets should decode normally, and the frame report should say how many macroblocks had to be concealed after damage.

Right now the decoder entry test builds a 32x16 intra picture that carries a resync marker after the first macroblock, followed by macroblock number 1 and a new quantiser. It expects Unsupported, the feature name "resync markers", and the luma plane left unchanged from the earlier frame. Once the macroblock layer treats the marker as the start of a video packet, that expectation is wrong. The test should instead expect Ok and a concealedMacroblocks count of zero, because nothing in the stream is damaged. That count is a new field on FrameReport, which decore_frame fills from state.concealed. Because the concealment path will now always report a count, the test needs to check that clean packetised input conceals nothing. The snapshot variable "shown" is then unused, so I drop it.

Other parts move along with this. The layer parser stops refusing data partitioning and only refuses reversible VLC. A switch is added that chooses between per-packet concealment and concealing the rest of the picture, and the CLI exposes it as --conceal-rest. Probably a separate test should corrupt one packet and check that the later packets still decode.